A Logout can overtake a Login that has been admitted but has not yet opened its result queue. Today Logout finds nothing to cancel in that window, so the Login goes on to start a controller connection and may even sign in after the user asked to log out. A Login overtaken this way should end as cancelled by logout and never open a connection.

At present runGuarded takes a plain function and calls it with nothing. The claim returned by setRunningApi stays inside runGuarded and is only used to release the slot. Logout looks at whether a Login waits on the code channel, and that misses a Login that is admitted but has not yet opened its queue. For the Login action to notice it was overtaken, it needs its own admission ticket, so it can later ask the guard whether the slot still holds that ticket. A Logout takes the slot, so the ticket no longer matches.

I'll add an overload of runGuarded whose work function receives the claim. The existing overload will forward to it by wrapping the plain function, so current callers stay as they are. I'll also add holds(ticket) under a shared lock, and treat ticket 0 as never held so that a claim that was never taken cannot match. Login then passes admitted.ticket into the FSM as a fourth argument, actionLogin checks holds() after opening its queue, and Logout marks waiting Logins as cancelled. A test should make a Logout land between admission and the queue opening, and expect CancelByLogout with no connection attempted.